Every search and every insertion on the dense index measures distances on the full stored vectors. On large indexes with many dimensions, walking the graph is therefore bound by memory bandwidth and is slower than it needs to be. I want an option to walk the graph on compact 8-bit per-dimension codes of the vectors instead, for the l2sq, ip and cos metrics. The best candidates should then be measured again on the stored vectors, so that the keys and distances returned are still exact. The extra work should be adjustable, both per index and per search. The option must also survive moving, reading a saved index, and memory accounting.

Right now the walk always uses the stored vectors. Insertion builds a `metric_proxy_t` over the stored vector and hands it to `insert_node` or `relink_node`. The plain search and the filtered search both call `graph.find_nearest` with that proxy. The only difference between them is the predicate: `is_live` when vacant nodes exist, `accept_all_slots_t` otherwise, or the caller's `accepts` together with a distance budget. Each distance reads a full row of the stored kind, and that is where the time goes. A byte per dimension, with a precomputed per-query weight table, reads a quarter of what f32 reads and lets the kernels use integer dot products.

I'll keep the rows in a separate `code_store_t` next to the vector arena. It owns the quantizer, one aligned row per slot, and per-context scratch for a prepared query plus a float copy of the vector. I'm not packing codes into the nodes. A separate store keeps the node layout untouched and lets codes be switched on or off. The file format stays the same too: codes are not saved, and `finish_reading_` re-learns them from what it read when `code_bits` is set.

The core is a new `walk_` used in place of the non-exact `find_nearest` calls. Without learned codes it falls through to the old call unchanged. With codes, it prepares the query into the thread's scratch and walks with `code_distances_t`, asking for `kept` candidates. `kept` is the full width, meaning max(expansion, wanted), when `wanted >= width / multiple`, and `wanted * multiple` otherwise. It then re-measures those candidates on the stored vectors, prefetching them first, and stable-sorts them with `candidate_less_t`. It truncates to `wanted` and adds the re-measured count to `distance_count`. The multiple comes from the per-search `rerank`, then the config's `rerank`, and otherwise 4. Exact searches keep using the proxy directly. An over-budget or failed walk is returned before reranking, so the existing fallback to `measure_allowed_` still sees it.

Insertion has to write the new slot's row. This happens inside `on_slot`, before the key is published, matching how the vector is stored. Linking then runs on codes, using the new vector prepared as a query in this thread's scratch. Writing a reused slot's row races with readers in the same deliberate way `rewrite_reused_vector_` does, so under ThreadSanitizer I'll wrap only the reused case in ignore-writes annotations. For f32 storage, `as_floats_` returns the stored bytes directly; other kinds go through `casts_.export_f32`. `enable_codes_` therefore rejects kinds that lack that cast, and also rejects metrics outside l2sq, ip and cos and any bit count other than 8.

Several edge cases matter. Enabling codes on an empty index leaves them unlearned, and walks keep measuring the vectors until `learn_codes` runs; learning from zero entries returns without setting `learned`. `reserve` must also grow the code rows, failing cleanly when out of memory, and `learn_codes` reserves again because capacity may have changed. The move constructor needs to move `codes_`, `memory_usage` must count it, and `empty_for_reading_` must clear `learned`. `set_codes(0)` resets the store and zeroes `code_bits`.

Tests should cover several things. Recall with codes must stay close to recall without them at the default rerank. Returned distances must equal the exact metric on the stored vectors. A non-8 bit count, an unsupported metric, or a scalar kind without an f32 export must produce the matching error. Before learning, search results must be identical to the uncoded path. Saving and reloading an index with codes must re-learn them. Removal and reuse under concurrency need to stay clean under ThreadSanitizer. Filtered searches must still fall back to exact measurement when over budget.